The demo map and demo picture generators each keep their own copy of the deterministic hash noise and smooth value noise functions. The duplicated code can drift apart. Both should share one noise implementation, and existing callers in both places should keep working unchanged.

Today demomaps declares noise and smoothNoise(x, y, scale, seed), and its source file defines them: a 32-bit multiply-xor hash masked to 24 bits and divided into 0..1, plus a smoothstep-blended bilinear lookup over a grid of that noise. demopictures declares its own hashNoise and smoothNoise(x, y, cell, seed), probably with a similar body in its own source. Two copies of the same math is the problem. I am moving them into a shared demonoise header and implementation, which other code still needs to provide. Each namespace then pulls the functions in with using-declarations, so no call site has to change. Keeping the demomaps name noise means a thin inline forwarder to demonoise::hashNoise.

The main risk is output drift. If the shared hash differs from either old copy, the generated maps or pictures change. I need to check that the demopictures definition matched the demomaps one. If it did not, one of the two outputs will shift. The demomaps source still uses std::floor and uint32_t elsewhere, so its includes need a look. A test should pin exact noise values at a few points and seeds, and check that smoothNoise at integer multiples of the scale equals hashNoise at the grid corner.